Scanning a store for damage is all-or-nothing today: one call walks every block of the open store and reports only the totals at the end. A command-line front end needs to scan a store piece by piece, so it can show progress and report which block ranges are damaged. It also needs to know how many blocks the open store has. The range scan must keep the same counting and repair behaviour as the full scan. It must reject a start point past the end. Store-file I/O should not do pointless extra reads and writes for the fixed-size slices it moves.

Right now `ScanDisk` zeroes the bad and repaired counts and returns 0 if any store slot is missing or unopened. It then works out `blocks` as the store file length divided by `kBlockSliceSize`, capped at `kMaxBlocks`. It loops from block 0 to that count, reading each block into the raw buffer and running `CheckBlock` with the volume mark. `SSScanDisk` is a thin exception-guarded wrapper around it. A caller has no way to scan a sub-range, and no public way to ask how many blocks there are. So a front end cannot draw a progress bar or attribute damage to a region.

I'll generalise `ScanDisk` into `ScanBlocks(first, count, ...)` rather than add a second loop beside it. The per-block body and the totals then stay in one place, and `SSScanDisk` just becomes `ScanBlocks(0, -1, ...)`. A negative count means "to the end". This keeps the full scan's behaviour identical and lets a caller sweep the store in chunks. I'll add `SSScanDiskRange` as the exported entry point. I'll also add `SSStoreBlockCount`, which returns the same capped block count, so the caller can size its chunks. That query returns 0 when no slot is both present and open. Both new exports need declarations in the store header next to `SSScanDisk`.

The bounds need care. The block count has to be computed before the range check now, so I move it above the loop. A negative `first` returns -1. So does a `first` at or past `blocks`, except when `first` is 0: an empty store scanned from 0 should still succeed with nothing to do, not be called out of range. The end is `min(blocks, first + count)`, so an overlong count is clipped silently, and a count of 0 scans nothing. The count reset happens before any early return, so -1 always comes with zero counts, as the header promises. The missing-slot check still comes first and still returns 0. Callers passing `int32_t` values widen cleanly into the `int64_t` parameters. The block count can be narrowed back to `int32_t` because it is capped at `kMaxBlocks`, which probably fits, though I should confirm that constant.

Separately, every store slot is opened through `platform::HostOpen` with default stdio buffering. Each access moves a whole 5120-byte slice at a seeked offset. The stdio buffer does nothing useful there and probably just breaks each transfer into extra reads and writes, which adds up over a full sweep. I'll route the three store-slot open sites through one helper, `OpenStoreFile`, that turns buffering off with `setvbuf(..., _IONBF, 0)` right after a successful open. Those sites are open, create and recreate-missing. Doing it in a helper keeps the three sites consistent, and it leaves `HostOpen` alone for other callers that may rely on buffering. The setvbuf call must come before any I/O on the stream, which the helper guarantees.

Other work belongs around this: the new command-line tool that drives chunked scans, and a console call to tell whether output is a terminal. Nothing in this file depends on those, but the header comments should describe the range semantics exactly as implemented.

Tests should pin down several things. A full-range scan matches `SSScanDisk`'s result and counts. Summing chunked range scans gives the same totals as one full scan. A negative `firstBlock` and one at or past the block count both return -1 with zero counts. Starting at 0 on an empty store returns success. A zero count scans nothing, and an overlong count is clipped. `SSStoreBlockCount` returns 0 with no store open and the file length divided by 5120 when one is open. Reads and writes through unbuffered files should still round-trip block data after create and reopen.